Stored dates written with unpadded month and day, such as "2019-5-7" in EPSG revision dates or database columns, are misread by the text-date parser because it reads fixed positions. They should read as 7 May. All stored dates should be read one consistent way.

Today TryParseDateText takes the year, month and day from fixed positions: four characters at 0, then two at 5 and two at 8. That works for "2019-05-07". For "2019-5-7" it does not give 7 May; the new comment there says it falls to 1 January by position. Meanwhile the database layer has its own ParseYearMonthDay, which already accepts one- or two-digit month and day. So the two readers disagree. I want a single reader, TryParseYearMonthDay, declared beside TryEncodeDate in the date utilities, and both callers should use it. The DB function's comment will point to it, and it probably delegates to it; I still need to check.

The reader should behave like sscanf with "%d-%2d-%2d". That means it skips leading blanks, takes an optional sign and a year of any length, and reads at most two digits each for month and day. It ignores any trailing text and leaves calendar validity to TryEncodeDate. TryParseDateText tries this reader first and keeps the fixed-position path for inputs like "2019" or "2000/02/29". Tests should cover these cases:
- "2019-5-7" reads as 7 May.
- "2019-05-07" reads the same.
- "2019-2-30" is rejected.
- A bare year and slash-separated dates still reach the fallback.